The session record marks every autopilot sentence as sent the moment it is handed to the port. This is wrong when the link is down, closed, or not being read, or when a newer sentence replaces one still waiting. The record should show, for each sentence, whether it was actually written to the line or never went out. A replay, which steers nothing, should show its sentences as never written.

Today SteeringCore emits PilotSent when it passes a sentence to a port, and the record writer logs that as '>'. That only says the sentence was queued. The ports are gaining a per-output signal, OutputDone, that reports whether the text was written, replaced or dropped. I want the core to turn that into PilotOutcome(sentence, written), so the recorder can write '>' for written and '-' otherwise. I could track pending sentences in the core instead, but the port is the only thing that knows when bytes go out or get superseded.

In the constructor I connect OutputDone from both m_nmeaPort and m_pilotPort. The autopilot sentences can go out on either port, and only autopilot sentences are output, so nothing else gets mixed in. The port sees the text with its trailing CR LF, while the sentence as logged elsewhere probably lacks it, so I chop those two characters when they are present. Any fate other than OutputWritten counts as not written. I keep PilotSent as it is. Tests should pin down the ordering and fate of each written sentence when a slow TCP peer stalls, and check that a replayed record shows ' - $ECAPB,' and no ' > '.